The end-of-run summary line and the error printed when the last replay cannot be saved are written with C stdio. The run's log, which captures the C++ output streams, misses them. Both messages should reach the log like the rest of the output.

RunGame prints RunSummary through std::printf and then flushes stdout. KeepLastReplay reports a k_Failure from WriteReplayFile through std::fprintf to stderr. Both go straight to the C FILE streams. A log that is built by redirecting or teeing the C++ stream buffers (std::cout, std::cerr) never sees those bytes. That is probably how the run's log is set up, though that code still needs a look. The result is that the final summary, the most useful line, is missing from the log, and so is the replay-save failure.

I want to write both through std::cout and std::cerr with std::endl, which also keeps the flush the old fflush gave. I need to add the iostream include. I also want a short comment so nobody switches the output back to printf. A test should run a game with the log capture active and check that the summary line appears. It should also force WriteReplayFile to throw and check that the failure text is logged.